The per-pixel blend inside BlendRow packs the coverage-weighted colour term, the remaining background term, the rounding bias and the divide-by-255 into one dense expression. It is hard to read, review or step through. Make it readable with bit-identical output.

Right now the blend lambda computes colour*a plus under*(255-a) plus 127 in a single nested expression of _mm_add_epi16 and _mm_mullo_epi16 calls. It then approximates division by 255 by adding one and v>>8 and shifting right by 8. The arithmetic is fine, but the nesting hides which product is the incoming colour and which is the preserved background. That makes overflow reasoning in 16-bit lanes and comparison with a scalar path awkward. I'll pull the two products into named locals, over and kept, and leave the final sum and the /255 step as they are. Splitting further, into the rounding step too, adds little because that line is already short.

This is purely a restructuring. The operations, their order and the constants full, half and one stay the same, so results must match bit for bit, including at a=0 and a=255. The sum of both products stays within 255*255 across the two terms, so the 16-bit lanes behave identically. A test should compare BlendRow output against a scalar reference for a range of coverage values. It should cover the boundary alphas and a tail count that is not a multiple of four.